In debug mode, a script loop that never reaches a WAIT keeps its task's turn forever. The engine just stops responding, and the author gets no hint about where the script is stuck. For debug runs, a turn that goes too long without yielding should be stopped. It should be reported as a script error at the instruction that is running at that moment, with its file and line, and then the run should end. Tests also need a way to trigger this from an instruction count, without relying on the clock.

Right now run_instructions<Debug> loops over a task's handlers until one of them returns non-zero or the quit flag is set. In debug mode it increments rt.instruction_counter and calls four_corner_check every 1024 instructions. Nothing limits how long a single turn can take, so a loop with no WAIT spins inside that for(;;) indefinitely. The every-1024 branch is already cold, and it already costs something only in Debug. That makes it the natural spot for the check. Reading the clock on every instruction would hurt, and a separate watchdog thread could not report at the script's own place.

I record the tick and the counter once at the start of the turn, only under if constexpr (Debug), and mark those locals maybe_unused so the non-debug instantiation stays as it is. Every 1024 instructions a small static helper compares two things. The first is the elapsed milliseconds against rt.loop_guard_ms. The second is the instructions run this turn against rt.loop_guard_instructions, where 0 means no instruction budget. If either limit is reached, the helper reports devsupport::kLoopGuardError through errors_of(e).report_script_fmt with the elapsed seconds, and the turn returns. Report_script_fmt gets true as its second argument. I take that to be the fatal form that ends the run, but I still need to check. Runtime needs the two fields: loop_guard_ms, defaulting to 5000, and loop_guard_instructions, defaulting to 0.

Because the check only happens at multiples of 1024 of the global counter, a budget trips at the first such point at or after the limit, not exactly at it. A test should set loop_guard_instructions, run a script with an endless loop and no WAIT, and check two things: the loop-guard error is reported with the right file and line, and the run ends. A second test should show that a loop which does WAIT never trips the guard.